The two relative-move calls, line and joint by relative offset, can return from a blocking call while the arm is still moving. This happens when the remote call that sends the motion fails partway, for example when the link drops after the controller may already have taken the move. Today only a motion the controller plainly acknowledged counts as started. A blocking relative move should return only once the arm stands whenever a motion may have been sent. It should also follow the same bookkeeping as the other legacy move calls, so that all blocking moves behave alike.

Today `offsetMotion` enables the path offset, runs the caller's `command`, and disables the offset again, all inside `guarded`. It records `accepted` only when `command` returns `ERR_SUCCESS`. After the guard it returns at once if the call is not blocking, or if it threw and `accepted` is false. Otherwise it goes through `waitAfterFailure` for a failure, or `waitarrive` for success. The trouble is the case where `moveLine` or `moveJointWithProfile` itself throws. The request may have reached the controller, but `command` never returned, so `accepted` stays false and `threw` stays true. A blocking call then returns immediately while the arm may still be running toward the offset pose.

The other move calls are moving to a shared helper, `SentMotions` from the new sent_motions header, which records each motion as it is handed to the controller through `send`. The header describes the motion commands as running in their own guard, so that a step failing after a command that may have set the arm moving still reaches the wait. Rather than patch the local flag, I use the same helper here. `offsetMotion` constructs `kest::legacy::SentMotions sent(service)` with the default single-motion mode and passes it to `command`. The early-return test becomes `threw && !sent.any()`. The meaning changes from "the controller accepted a motion" to "a motion may have been sent", which is exactly the condition under which waiting is needed.

I keep `offsetMotion`'s own ending instead of calling `sent.finish`. The path offset wrapper and its 10001 code sit in between, and the existing `waitAfterFailure`/`waitarrive` split already expresses the wanted result order. I collapse that split into one conditional, but the behaviour stays the same. The doc comment needs updating: the command now sends through `sent`, and a failed remote call waits once the motion may have been taken, not only once it was accepted.

Both callers change shape. Their lambdas take `(MotionControl &, SentMotions &)` and wrap only the actual motion call in `sent.send(...)`. For the line move, that is `moveLine(current, ...)`. For the joint move, that is `moveJointWithProfile(d, motion, q)`. The inverse-kinematics call and the `firstValues` check stay outside `send`, because they send nothing. An IK failure, or a short solution list, still returns `ERR_NO_IK_SOLUTION` or `ERR_RESOLVE_RESPONSE` with no motion recorded. If the IK remote call throws, `sent.any()` is false and the blocking call returns at once, as it should.

Several edge cases need checking. A refused motion, where the command returns a nonzero code, does not throw, so a blocking call still waits through `waitAfterFailure`, as before. A throw while disabling the path offset after a sent motion still waits; before, that relied on `accepted`, and now it relies on `sent.any()`. A refused path-offset enable presumably never reaches `command`, so it keeps its present behaviour; `withPathOffset` still deserves a look to confirm that. I also need to check that `send` records the attempt before, or regardless of, the remote call's outcome. Otherwise the throwing case is not covered at all.

A test should use a fake motion control whose `moveLine` throws, with `isBlock` true. It should check that the call waits, through the failure-wait path, before returning the remote call's code. The same case with `isBlock` false should return immediately. The joint variant needs the equivalent check with a throwing joint move. A throwing inverse-kinematics call should return without any wait. A refused `moveLine` should still produce `ERR_MOTION_REQUEST` after the wait, and a successful move should still end in `waitarrive`.